Each profile section's flow carries an empty interface, and every section context is handed its flow and a listener even when it never uses them. That wiring does nothing, since the sections route no children. It should go, so sections are simpler while showing and following content exactly as before.

Right now `SectionFlow` derives from `AbstractFlow`, `ProfileSectionFlow` and `SectionFlowInterface`. That last one is an empty class with only a virtual destructor. Each section has an alias for it, such as `SpotifyFlowInterface` and `ProfileBioFlowInterface`. In `assemble`, the context gets `setListener`, the flow is built, and `context->setFlow(flow)` hands it back before `followContent()` runs. So every context holds a flow through an interface with nothing on it. Every context also stores a listener, though probably only the ones that follow content ever notify it.

I'll delete the interface and its aliases. I won't keep it as a hook for future routing, because the column's sections route no children. The listener goes straight into `followContent(listener)`, and only for contexts that have it. The flow is built as the last step. The contexts' `setFlow` and `setListener` and their members probably have to go too, and `followContent` has to take a `std::weak_ptr<Listener>`. I still need to check that nothing else uses the aliases or a context's flow, and that no context without `followContent` notifies its listener. Tests should pin down three things: a section is shown at once exactly when its data already has content, the listener still hears later changes, and a section without `followContent` starts out of the column.